Every extraction allocates an int32 table with one slot per object number of the input, just to map the few rewritten objects to their rewrite entries. For large documents this wastes memory and setup time, even though a file rewrites only a handful of objects. That lookup should cost in proportion to the rewrites, not the document.

Today ctx->rewrite_of is sized to the object table, filled with -1 in ctx_alloc_tables, and cleared entry by entry in ctx_reset_tables. Both record here and rewrite_end elsewhere grow rs->items and write rewrite_of[num] themselves, duplicating the same bounds and memory checks. The lookups (prune_page's pending loop, closure_visit, seed_pages, write_chosen_page, write_objects, rewritable) all index rewrite_of directly. Because rewrites are few, I'll replace the table with a small by_num list inside rewrite_set that is searched, behind a rewrite_find helper, and fold the append logic into one rewrite_add that returns the index or -1. A hash map would be overkill here. In this file record reduces to a call to rewrite_add, and the pending check uses rewrite_find.

Edge cases: the catalog text is recorded with num -1. Before, rewrite_end skipped the rewrite_of store for a negative num, but record stored without any check, so rewrite_add has to keep catalog entries out of the by-number list. narrow_acroform has to capture its index before the add, because count moves inside the call. Reset must clear by_num_count. Tests should pin down that a pruned page is written from its new text, and that reused contexts do not see stale rewrites.